Today a game of Ondamar lives only as long as the program runs. Closing it, or having the desktop session end, loses the boards, the chosen countries and the sunk-ship ticks. The program should keep a game in progress from "¡JUGAR!" onwards and offer it after the splash next time. The player can take it up exactly as it was or leave it for later. The kept game is forgotten when the player ends it deliberately. When the session ends it is kept without asking. A spoiled file is reported by name and set aside, not silently lost.

The tests build a fixture called `Game` that owns the window flow and a plain `state` struct. They poke fields such as `state.ownCountry` directly. The sunk-ship tracker's check boxes are numbered from 1, so the carrier is `checkBox(6)` and our own waterline box is `checkBox(1)`. Keeping a game means the whole play state (countries, both boards, instructions and play phase, sunk flags) has to be one model that can be written out and read back. So that model takes the name `Game`, with accessors like `setCountries`, `ownCountry()`, `setShipSunk` and `shipSunk`. The test fixture, which is only a run of the flow around a game, becomes `GameRun` and exposes the model as `game`.

In this keyboard and accessibility test file, the fixture type changes and `state.ownCountry = 2` becomes `g.game.setCountries(2, 0)`. The tracker boxes follow the model's zero-based ship index, so the carrier box is `checkBox(5)`. Its name is still "(5) Portaaviones" and its description is still "SU FLOTACIÓN". The first box, `checkBox(0)`, still reads "MI FLOTACIÓN". I could keep a one-based accessor on the tracker as a shim. But then the widgets would number ships differently from the model that gets saved, and that mismatch is exactly where an off-by-one would spoil a kept file. The shim is not worth it.

Elsewhere, the flow tests drop `flow.openCount()` for a fixture helper. They also stop checking that closing the program leaves the tracker unsaved, since ticking a box now goes straight into the model. The own-board test shows its window instead of referring to it. In this file, the assertions should pin down that nothing the player hears or reaches by keys changes. Focus still starts on cmdGO, the mouse never shows the frame, cells still read as a table, and every window keeps its accessible names with the new indices.